The outline view feels slow when its structure changes while many rows are on screen. Each change re-measures every visible row's caption to find the horizontal extent, and laying out labels is costly. Unchanged captions should not need measuring again, while scrolling width still stays correct.

Right now itemExtent asks the item delegate for a sizeHint on every call, just to get a caption's width. updateHorizontalRange and similar code call it for every shown row whenever something changes, so the same unchanged labels are laid out again and again. I want to keep each node's measured label width in a mutable hash next to m_rowHint, so that itemExtent only measures a node it has not measured yet. The indentation part stays computed fresh, because it depends on level() and m_indentation and is cheap.

The hard part is invalidation. I clear the cache in reset. I clear it on FontChange and StyleChange in changeEvent, where m_rowHeight is already reset. I drop the entry in dataChanged when the display role may have changed. I also clear it in rowsInserted, because a new node could reuse the address of a freed one. If the hash grows past 4096 entries I clear it, so it cannot grow without limit. dataChanged only drops the entry for topLeft, so a change that spans a range probably needs a second look. Tests should pin down that renaming an item changes the horizontal range and that a font change re-measures captions.